A label whose font is "Wingdings 2" with the character 'P' is drawn as a heavy check mark taken from DejaVu Sans at the label's own point size. That mark comes out noticeably larger than the original symbol and overflows or crowds its label. The substitute should be sized to match the symbol it replaces.

Right now `Label::DrawFont` looks up the label's font name with `SymbolFor`. When there is a match, it asks the measurer for a `LabelFont` in the replacement family at exactly `pointSize`. The only entry maps Wingdings 2 'P' to U+2714 in DejaVu Sans. At the same point size that glyph is larger than the Wingdings check, so the label looks oversized. The cause is that the same point size does not give the same visible size across these two fonts.

I'll add a per-entry scale field to `SymbolGlyph` and multiply `pointSize` by it only when a substitute is in use. I'll set 0.75 for the check mark. That way each future entry can carry its own ratio, and ordinary labels stay unchanged. I prefer this over hard-coding a shrink in `DrawFont`. I should check that `LabelFont` takes a fractional point size, or at least that rounding to an integer doesn't distort small sizes. A test should confirm that a Wingdings 2 label's draw font has three quarters of the label's point size, and that non-symbol labels keep theirs.